The book's tests have no shared way to get a source file's whole text exactly as the conversion reads it, in UTF-8. They also have no easy way to build a chapter-style novel line by line and at the same time state what a split book should show for it. Tests that check decoding and chapter splitting need both, and today each test would have to rebuild them by hand.

The test utility file already holds helpers such as Repeat, WithLfLineEnds and Utf16File. None of them reads a source the way the conversion does. The conversion reads through TSourceText from book/decode.h, with a block size and two callbacks: one gets each UTF-8 chunk and the other restarts the text. My helper collects the chunks into a string and clears it on restart, so the caller gets the final text even if decoding starts over. The block size is a parameter that defaults to TSourceText::kBlockSize, so tests can force small blocks and cross chunk boundaries. Calling TSourceText directly, rather than writing a second decoder in the tests, keeps them checking what the conversion itself produces.

For splitting I add a small builder that keeps two lists: the source lines and the lines the book should show. Line pushes the same text to both lists. Heading pushes the raw line as source and "<h2>heading</h2>" as shown. Prose makes numbered lines that differ from each other, mixing Chinese filler with "雨 & <伞>，" at a position that changes with i % 5, so escaping gets exercised. Joined concatenates lines with a chosen line ending and puts no separator before the first line. The header needs the decode include so the default argument compiles.